At launch the program only shows a placeholder window with a label, not the real shell. It should open the program database first and stop cleanly with a clear Italian error if that fails. It should then bring up the actual main window, and exit with a failure code if that window cannot load its data.

Right now `start()` shows a local `MainPlaceholder` form that holds a `QLabel` and always returns 0. Nothing touches the database, so a missing or broken database is never reported at startup. Errors would only surface later, somewhere less clear. I'll remove the placeholder. `start()` will call `db::main(&error)` up front. On failure it shows a critical `msg::show` with "Impossibile aprire il database del programma:" plus the error text, then returns 1.

Next it calls `registerWindows()` so the shell's windows are known before anything opens. Then it shows `Main` via `forms::show<Main>()`. If the show returns null or `loadOk()` is false, the window is unloaded with `forms::unload<Main>()` so no half-initialised form stays around, and `start()` returns 1.

I am inferring that `Main` probably runs the startup logic that reads the store record. That logic now treats `codfat` as text in the schema. Tests should pin three cases: a database failure gives the message and code 1, a load failure unloads and gives 1, and success returns 0.